Saving an export file fails with a plain generic error. A window then can't tell a file that could not be created or written from a layout problem or a lost connection. Every write failure in the export code should report itself as an export write failure, so windows can react to each failure kind on its own terms.

Today saveFile opens a QSaveFile for the path. If open or commit fails, it throws a bare EError carrying the Russian message with the native path and file.errorString(). The writer callback runs in between, and an uncommitted file is discarded. The sheet writer and the JPEG PDF already use EExportError for their failures but don't tag them. The window side now needs to tell a write failure from a layout failure, so the file-level failures must carry that distinction. I'll throw EExportError with TExportFailure::Write at both points. The messages stay the same, and the include moves from data/Errors.h to base/Error.h.

I won't invent a separate exception type per stage. One export error with a failure kind keeps callers catching a single type. The same retagging goes into the sheet writer, the JPEG PDF, and the HTML buffer flush. Row-width mismatches become EExportError without the Write tag, and the docs need to follow that change. A test should check that a failed open or commit reaches the caller as a write-kind export error with the path in its text.